The start dialog only lets a player pick a course set, play, see statistics, change settings or quit. There is no way from it to open the course editor and make or change a user course. The dialog should offer that, and when the editor closes the player should be back at the start dialog, with a course just saved offered as the one to play.

Today StartDialog has an OK and a Quit button, a settings button and a statistics button. ChooseCourse reads exec() as accepted or not and returns a bool, so the dialog can only mean play or leave. To ask for a third thing I give exec() a third result: an edit button that calls done() with a constant, kEditCourse = 2. It sits beside QDialog::Accepted (1) and Rejected (0) and cannot clash with either. I also add an EditButton() accessor, like the OK and Quit buttons have, so tests can click it. I could have used a signal the way statisticsRequested works, but that one keeps the dialog open. Here the dialog has to close and hand control back, so an exec() result fits better.

The button still needs to be built and connected in the source file, and its label still has to be chosen. On the calling side, ChooseCourse now returns a three-way StartChoice, and main loops back to the dialog after editing. If the editor reports a save, main sets courseSet to 2. A test should check that clicking EditButton makes exec() return kEditCourse, and that Quit still reads as Leave.